The in-memory test transport keeps a public `connected` flag that Connect always resets to false and that nothing meaningful reads. It misleads anyone writing tests against the fake. The fake should stay minimal and carry no dead or confusing state.

MemoryTransport is a test double for HttpTransport. Its Connect override ignores all three arguments and only assigns false to a public `connected` member. That member already starts as false, and nothing in the class ever sets it to true, so the flag can never change value. A reader would reasonably take it for a record of connection state, and it is not one. I could make Connect set it to true so the flag means something. But no behaviour in the class depends on it, and adding connection tracking to the fake would widen its surface without a test that needs it.

So I am making Connect an empty override and dropping the member. Send, Receive and Drop stay the same. Before removing the member, I still need to search the test sources for any reader of `connected` and update those uses, probably by deleting assertions that only ever saw false. Existing tests should pass unchanged after that.